The test that checks each fractal menu item starts its own program reads the expected program paths from the production launch table. A typo or swapped path there would therefore pass. The test also looks for the expected program among the launches so far instead of checking that the full set of launches is exactly right. Nothing checks what the user is told when a target cannot start: for example, when a folder sits where the program should be. I want the eleven item-to-path pairs pinned independently. I also want a check that every failed start reports its own exact path in the Spanish error message. The tests should follow the menu form's new header and window type.

Today the launch test walks `forms::kLaunchTable` twice. The first pass plants each program file in the `StubDrive`. The second pass triggers each item by its action name and waits for `i + 1` records. It asserts that count, then sets `started` if any record's `argv0` equals the doda folder joined with the file name taken from the table's path. Both the action names and the expected files come from the same table the menu uses. If someone writes `doda62` where `doda63` belongs, the plant, the launch and the check all agree, and the test stays green. That is the real gap. The test is circular, so it cannot catch a wrong path.

I will write the pairs out in the test itself as a small array of item name and full Windows path. There are eleven entries, from `mulbo` to `doda0.exe` through `mhoxtel` to `doda65.exe`. A comment will say why they are not read from the table. The other option is to keep using the table and compare it against a second copy. That is just the same list written twice with an extra layer, so a plain literal list is clearer. A small `file_part` helper will take everything after the last backslash. If a path ever has no backslash, `rfind` gives `npos`, and adding one wraps to zero, so the whole string comes back. That is acceptable.

For the launch check I will keep a `std::multiset` of expected `argv0` values. It grows by one per trigger, and I compare it for equality with a multiset built from every record returned by `wait_for_records(expected.size())`. That is stricter than "some record matches". A stray extra launch fails it, and so does a trigger that starts a neighbour's program instead of its own. Using a multiset rather than a set means a program started twice shows up as a difference, not as a collapsed duplicate. Ordering is ignored, which suits records that may arrive out of order. The separate size assertion is no longer needed, because the equality covers size. The `backend.errors.empty()` check at the end stays.

The second test covers the failure path. Where each program should be, the drive holds a folder of the same name. This needs something like a `plant_folder` on `StubDrive`, which I still need to look at and probably add. After each trigger I assert that an error exists. I then expect the last error to read exactly "No se pudo iniciar " plus the literal path plus ": es una carpeta, no un programa." That pins the message to the item's own configured path, not to a resolved local path or a neighbour's. At the end I expect `backend.errors.size()` to equal `std::size(kItemPaths)`, so every item reports exactly one error and none reports two.

Alongside this, the include moves from `forms/form1.h` to `forms/fractal_menu.h`, and `strip` becomes a `qt::TopLevelWidget*` instead of a `qt::FormWindow*`. The fixture setup that creates the strip probably has to follow, and the production side has to produce that exact message for a folder target. Both still need checking across the project. I also need `<iterator>` for `std::size`, plus `<set>`, `<string>` and `<string_view>`.

What the tests must pin down is the mapping from menu item to program, held apart from the code under test. The exact set of programs launched so far must be checked after every trigger. Each failed start must produce one message that quotes that item's path verbatim. Per-item `SCOPED_TRACE` with the name keeps any failure easy to place.